Sign decoding in the tile decoder runs as a chain of its own. A separate reader takes the signs ahead, 64 at a time, in a loop of their own. While that loop runs, nothing else does, so the processor cannot work on the sign decisions and the significance decisions at once. I want the signs decoded one at a time among the significance decisions, with the same branch-free arithmetic the batches use, so that the two chains of decisions overlap. Sign results and the code bytes read must stay exactly what the step-by-step decoder gives. The tests must cover the one-at-a-time form too.

Right now the MQ decoder's Run::decodeBits takes n decisions in one context. It keeps the state in a local, runs the branch-free arithmetic in an inline loop body, and writes the context back at the end. The only branch-free path is a whole batch, so the signs go through a SignBits buffer that refills 64 at a time. That means the sign coder's chain of decisions runs apart from the significance chain, and the two never overlap in the processor.

What I want is that same arithmetic for a single decision, with the state read from and written back to the context each time. A sign can then be decoded right after the significance decision that makes its coefficient new. I'll move the loop body into a private stepEven, which takes the table row and updates the state, and decodeBits becomes a loop over it. The new Run::decodeEven reads ctx.self, steps, and stores the table row of the new state. I'll also add MqDecoder::decodeEven, which wraps a Run the way decode already does. Sharing stepEven keeps one copy of the arithmetic, which is better than writing it a third time. I'm also hiding the mask for "doublings is zero" behind an empty asm. Otherwise the optimiser could turn it into a branch that is taken about half the time, and that would undo the point of being branch-free once the step is inlined on its own.

The edge cases are the same as for decodeBits. There are renormalisations that leave A at exactly 0x8000, LPS decisions, and stuffed 0xFF bytes and markers in the code. The segment can also run out, and then the bytes past its end read as 0xFF. Writing the context back after every decision must give the same state as a batch of the same length. That holds because decodeBits only puts table_[state] into the context at the end.

Outside the MQ decoder, the tile decoder's pass code drops SignBits and countOnes. decideRun then returns the flags together with a mask of new negatives, taking each sign right after its decision. I should check that the signs still come out in the order the sign segment holds them, and update the benchmark comment.

For the tests, FastPathsMatchTheStepByStepDecoder should pick at random between a decodeBits batch and the same number of decodeEven calls, packing the bits the same way. Both are checked against the reference model, mixed in with the other fast paths. ReadsCodeBytesAsTheStepByStepDecoderDoes should rotate through decode, decodeBits(cx, 1) and decodeEven for each decision. That makes the single-decision path cross every read boundary and stuffed-byte position, and because the segment is exactly sized, any overread is caught.